The per-section extra data for ELF inputs keeps its merge, stabs and .eh_frame records behind one untyped pointer. Every caller casts that pointer to whichever record type it expects. The same "is this an .eh_frame section with a parse?" helper is copied into several files. This file has its own private merge-record lookup. Nothing ties a record's type to the section kind, so a wrong cast would compile without complaint. I want one typed way to reach each kind of record, used the same way everywhere, with the duplicated lookups gone. Behaviour must not change.

Right now this file reads `elf_section_extra(section).merge_info` and casts it. It does that in two places. The local `merge_record` helper first checks that `sec_info_type` is `QUIB_SEC_INFO_MERGE` and that `format_data` is set, then casts to `quib_merge_section_info*`. The stabs case in `elf_section_output_offset` checks `format_data` and casts to `quib_stab_section_info*`. The final-link writer, the stabs discard pass and the merged-symbol adjuster do the same casts. Three .eh_frame files each carry an identical `section_info` helper. The type is decided only by the cast at each site, and that is the real weakness.

The access already goes through a single extra-data structure, so the natural fix is to make `merge_info` a union of typed members: merge, stab and eh_frame. Callers then read `quib_section_extra_of(section).merge_info.merge` or `.stab` directly, with no cast. I would rather have that than add more wrapper functions that still cast inside.

The guarded lookups still need their guards. For merge records, I move this file's helper into the linker header as `_quib_merge_record_of`, so other merge users can share it. That is why `quib/link/linker.h` gets included here. For .eh_frame, I write one inline `elf_eh_frame_section_info` next to the `eh_frame_section_info` definition and delete the three copies. Each shared helper must keep the exact checks its old copy made: the `sec_info_type` and `format_data` tests. Call sites that read a union member without going through a helper must keep their own guards too. In `elf_section_output_offset`, the stabs case stays under its `QUIB_SEC_INFO_STABS` switch label and keeps its `format_data ? ... : nullptr` test. `elf_link_adjust_merged_symbol_value` keeps its flag and type checks. I still need to check that `quib_section_extra_of` works for every caller, including sections whose `format_data` is null.

This is a pure refactor, so tests should pin down unchanged output. Cover a link with SHF_MERGE string sections, including section-symbol relocations with addends, and check the offsets they resolve to. Cover a link with stabs compaction and one with .eh_frame editing and GC. Cover a section with no parsed .eh_frame data, which must still be copied as-is.